Matcher::cover and BeadScorer::coverTargets each compute the end of a forward-looking window over target sentences with the same inline arithmetic and the same comment. Keep that rule in one place, so the two windows cannot drift apart and the reasoning is written down once.

Matcher::cover works out windowEnd_ as the larger of `end` and the smaller of the target count and `first` plus the larger of four times the requested span and kWindow. BeadScorer::coverTargets repeats that expression with its own count, taken from evidence.itemBegin, and with kTargetWindow. A comment in each place says that rows move forward. I'll move the expression into an inline helper in the shared header, next to sentenceEvidence and beadEvidence, so it is shared. It takes first, end, the target count and the minimum width as parameters. Each caller keeps its own constant and its own source for the count.

The header needs <algorithm> for std::max and std::min. I keep the arithmetic exactly as it is, including the outer max with `end`, which lets the window hold [first, end) even if `end` passes `targets`. This is a pure refactor, so the existing matcher and scorer tests should still pass. A small direct test of the helper could pin the clamping: it stops at `targets` unless `end` passes it, it is at least `least` wide unless `targets` comes sooner, and it never ends before `end`.